Every time the page asks for the state, it gets the whole entry list back, even when nothing has changed. With a large card log this makes each poll slow and heavy. The page should be able to say which entries it already holds and receive them again only after they change.

Today `log_eintragen` edits the shared entry vector directly under `app.entries.sperren()`. It uses `std::erase_if` to drop any entry from the same run as `alt` (when given) or `neu`, then does a `push_back` of a copy of `neu` before taking the log snapshot with `log_abziehen`. Nothing records that the list changed. So the state request has no way to tell the page "same as before" and must always send everything.

I am wrapping the list in a type that keeps a stand, which advances on every change. The page can then pass back the stand it holds. For that to hold, every mutation has to go through the wrapper, so a raw `erase_if` or `push_back` that would slip past it cannot remain. Here that means using `entfernen_wenn` and `anhaengen`, with the predicate unchanged, including the null `alt` case. `projekt_loeschen`, the bench, and readers such as `projekte` (through `eintraege()`) need the same treatment. Any other direct vector access still needs a look. A test should check that `log_eintragen` advances the stand, and that a state request carrying the current stand leaves the entries out.